The player crashes in malloc within its first pictures when it decodes video whose width is not a multiple of 16 pixels, such as 360. The conversion to BGR writes past the end of the picture. Odd widths should decode and save cleanly, with no corruption.

Today the wire tests only exercise the fake server's mounts at 320 wide. That is a multiple of 16, so the case where picture conversion pads its rows never comes up. Rows of a 360-wide picture are not a multiple of 16 pixels long. The conversion to BGR probably assumes the padded row length and overruns the buffer. The fault is the kind that corrupts the heap and then surfaces later inside malloc, so only a real run through the player will catch it. I will still look at the player's conversion code itself to find the overrun.

/mjpeg and every other video mount keep using 320. A new /mjpeg360 mount sends JPEG at 360 by 240, and I'll update the mount-point comment to match. The test runs rtsp_play over TCP with authentication, decoding for five seconds with --picture. It should exit with 0, report "pictures 360x240" and "corrupt 0", and write a PPM that starts with "P6\n360 240\n".